The model build reads only each line's section, so it cannot pick up a load's Case field or the factors of a combination line, and every point, uniform and live load ends up in one undifferentiated set. Loads need to carry named load cases, and combinations need to be kept with their factors, so that the data check and the analysis can work per case. The build should take the model's text lines directly.

Today BuildModelItems takes only the split lines. Each SectionLine tells which section a line is in, and values are read by fixed field position. A Case field, or the name/factor pairs on a Load Combination or Service Combination line, need the raw text. So the build has to see the original lines next to the split. The in-place overload will take both `lines` and `split` and walk them by index, stopping at the shorter of the two. The value-returning overload will take just the lines and split them itself. That way callers such as the data-check tests can hand over text without calling SplitSectionLines first.

In this test file that means the Check helper, the one-bit-apart probe and the billions-of-pairs test pass their line vectors straight to BuildModelItems. The other callers need the same update: RunModel passes `lines` with `split`, RunUnchecked passes `target.lines`, and the document's BuildItems passes `m_lines`. The existing assertions should still hold unchanged. The probe asserts X reads one bit above 10, and the other test asserts the support count equals n. Those assertions only check that the single-argument form builds the same supports as the old split-then-build path.